The benchmark source for the embedded SQLite engine does not follow the project's formatting rules, unlike the other sources now being brought in line. A few lines run past the column limit, and the anonymous namespace closes with a bare brace and no label. The file should format cleanly under the project style, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Two statements in the benchmark run over the line width the rest of the tree now uses. One builds the temp database path from temp_directory_path() and "norva-db-bench.sqlite" in DatabaseFile(). The other is the sqlite3_open_v2 call in BareSqliteLoop with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The file also ends the anonymous namespace with a plain closing brace. The other sources in this pass are being wrapped the same way: long expressions break after an operator or before the last argument, and continuation lines align with the open parenthesis or use a four-space hanging indent. So I'll wrap the two lines in that style instead of introducing helper variables or renaming anything. Refactoring would only muddy a change that is meant to be formatting alone. I'll also add the "// namespace" comment to the closing brace, which the formatter expects.

Every token must stay the same: the path string, the open flags, the nullptr argument, and the benchmark registrations with Arg(1), Arg(3) and kMillisecond. No test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards makes no further changes.